Reading or writing a GIF through the picture-level calls only reports success or failure, as 1 or 0. When a GIF fails to load or save, callers can't tell whether the file was missing, the data was corrupt, memory ran out, the disk write failed, or the picture simply has the wrong depth for GIF. The BMP, TIFF and JPEG paths are moving to typed results with readable reasons. GIF should do the same, including a clear message when a picture isn't 1, 4 or 8 bits with a palette.

Today ReadGifFile and WriteGifFile return int. ReadGifFile returns 0 if ReadFileBytes fails, if DecodeGif returns anything but GifError::None, or if decoded.Create fails, and it returns 1 otherwise. DecodeGif already computes a precise GifError, but it is thrown away. WriteGifFile returns 0 if the picture has no layout or palette, or if bitCount isn't 1, 4 or 8. After that it builds a string from GifErrorText(GifError::None, path) and passes it into EncodeGif87a. That function overwrites the string on failure, but WriteGifFile then discards it, so the reason is lost there too.

I'll make both functions return GifError. For reads, a failed file read maps to CantOpen, whose table text expects the path appended. A decode failure passes DecodeGif's own result straight through. A failed Create maps to OutOfMemory. Writes have no existing code for a bad depth or a missing palette, so I'll add a BadDepth enumerator after BadParameters. I'll also add a matching entry to kErrorTexts: "Error, only pictures of 1, 4 or 8 bits with a palette can be written as GIF". The array grows from 18 to 19, and the static_assert moves to BadDepth so the table and the enum stay tied together. The enumerator itself goes in the header next to the other GifError values.

For the write path I could keep calling EncodeGif87a and turn its int back into a code, but that would mean parsing the string or losing the cause. The better choice is to lift the core of EncodeGif87a into a file-local helper, WriteGif87a. It runs EncodeGif87aBytes and then ReplaceFileWith, and maps a failed replace to CantWrite. WriteGifFile returns that helper's result directly. EncodeGif87a keeps its int-and-string signature for its existing callers and just formats the text from the helper's result, so its behaviour should stay the same.

The polarity of success flips. The old functions returned 1 for success, and GifError::None is success now. If GifError is an enum class, as the size_t casts hint, the compiler will reject callers that test the result for truth. I still need to go through every caller of ReadGifFile and WriteGifFile. Each must now compare against GifError::None and probably show GifErrorText to the user. The declarations in the header change too. GetGifImageSize keeps its int return for now. That matches the other formats: BMP, TIFF and JPEG are each moving their Read/Write functions to typed results, with can't-be-read and can't-be-written cases for BMP and JPEG and a can't-be-written case for TIFF.

There are edge cases to keep in mind. A picture with a valid layout but no palette, such as a 24-bit one, must get BadDepth rather than a generic failure. ReadFileBytes is capped at kMaxGifFileBytes, so an oversized file will also report CantOpen. That is acceptable but worth noting, because the message will say the file can't be opened. A successful read still moves the decoded picture into the output only at the end, so a failed read leaves the caller's picture untouched. A failed write never reaches ReplaceFileWith when encoding fails, so an existing file at the path is not touched in that case.

Tests should pin down each mapping. A missing path should read as CantOpen. A truncated or corrupt GIF should give DecodeGif's specific code, not a generic one. A round trip of an 8-bit paletted picture should return None both ways. Writing a 24-bit picture should give BadDepth, and GifErrorText for it should contain the new sentence. Writing to an unwritable location should give CantWrite. One more test should confirm that EncodeGif87a still returns 0 and fills its error string on failure.